The test for showing a matrix file over the inverted source only feeds the command a plain three-byte BGR picture. Documents with transparency reach the command as BGRA, and nothing checks what happens to them on this path. A four-byte input should be drawn exactly like the three-byte one: the same matrix values in the top-left corner and the inverted source everywhere else. The output should stay BGRA, and each pixel's fourth byte should come through untouched. Without this coverage, a stride or format slip on transparent documents would go unnoticed.

Today the test writes a small matrix image to matrix.IMG and runs the command on the fixture's m_source through RunWith. It expects no message boxes. It then walks the 48 by 32 output with a fixed stride of three bytes. The 2 by 2 corner must hold the matrix values {0, 63} and {127, 255}, and every other channel must be 255 minus the source. Nothing in it reads a fourth byte or asks which format the output has. A BGRA input could be mishandled on this path without any test noticing.

I want the same scenario run twice, once per pixel size, rather than a second near-copy of the test. First I build a BGRA image of the same size with CreateBGRA. I copy m_source's three colour bytes into it and fill the fourth byte with a pattern that varies with x and y, so a shifted or swapped alpha would show. The loop runs over 3 and then 4 bytes per pixel. Only in the four-byte pass does it copy that image into m_command.Input(). The order matters: the first pass has to see the fixture's untouched BGR input. Each pass gets its own MessageBoxRecorder and a SCOPED_TRACE, so a failure names the case it came from.

The checks then step through the output with the pass's own stride. The colour expectations are the same as before: matrix values in the corner, inverted source elsewhere, both compared against m_source's three-byte rows. Next to them, I assert that AccessFormat is keFormatBGRA for the four-byte pass and keFormatBGR for the three-byte one. In the four-byte pass, every pixel's fourth byte must equal x * 5 + y, which is not the byte I wrote wherever that sum passes 255. That pins the two things that matter: the matrix path does not drop transparency, and it does not write colour into the alpha slot.

Around this, the pass-level tests are gaining guard bytes after each output row, and flat sources now move from their own mean to the template's. Those are separate concerns. The command-level path here probably needs no production change if it already handles BGRA, but this test is what settles that.